At startup the window's icon and the worker's first picture can be decoded at the same moment on two different threads. Each decode then triggers the first, lazy load of Qt's image format plugins, so the plugins load concurrently from both threads. This is a race that can crash or misbehave, and it needs to stop. Decoders should be ready before any thread uses them.

Right now desktop_open creates the QApplication, installs the message handler and the Dispatcher, then goes on to the key filter and the session-manager hookup. Nothing touches the image formats beforehand. The first QImageReader use, or the first QIcon pixmap for ":/tessmira.png", is what loads the JPEG or GIF plugin. The window thread builds the icon when the window is shown. The worker decodes its first picture independently. So the first load of the plugins and of the icon can happen on both threads at once. I don't want to rely on Qt's plugin loader being safe for concurrent first use. A lock around every decode would be heavier than it needs to be, and it would touch the worker's code too.

The simpler fix is to warm everything up once, on the window thread, right after the Dispatcher exists and before any window or worker starts. For each of jpeg, gif, bmp and png I open an empty read-only QBuffer, build a QImageReader with that format and call canRead(). The answer doesn't matter. Creating the handler is enough to load the plugin, and an empty buffer means there is nothing to parse. I also render the icon at 32×32 so its decoding has already run once. This has to come before the worker is started, and I still need to confirm that ordering in the startup code. A test would start the app with a JPEG or GIF picture queued right away and check that startup survives many repetitions.